When an output is written, the entry's reason mentions only an XMP packet that was kept as read. A file that is not a JPEG image, or whose image data has no end marker, is written with no word of this. Users should be told, including whether a non-JPEG file's bytes went out unchanged.

Today WrittenOutputNote returns an empty string unless the outcome is kWrittenPacketKept. In that case it returns "its XMP packet was kept as read: " followed by result.Detail. The engine is about to fill ProcessResult with a Shape, judged from the file's first and last bytes, and with WrittenAsRead, set when no byte was changed or cut. That information has to reach the entry's reason. I'll build the note in parts. For kNotJpeg it says "not a JPEG image", with ", its bytes were written as read" added when WrittenAsRead is set. For kNoEndMarker it says "the image data has no end marker". The packet note follows, joined by "; " only if a shape note came first. Folding everything into one string keeps the existing single reason field and does not add new report plumbing.

The header comment should list the possible notes and the separator. The test should run each case through a scan: a kept packet, a clean JPEG with an empty reason, plain text written as read, non-JPEG text that gets changed, a JPEG with its end cut off, and a cut ending in 0xFF. Each case should also confirm the output's size.